The utility module has no file operations. The file manager needs a few of them, and each caller should not have to rebuild them. The missing operations are: deleting to the recycle bin, moving an item into a folder, renaming a folder, copying a file into a folder under a free name, and opening an item with the system handler.

A move onto an existing name must ask the user (German dialog: "Ersetzen"/"Abbrechen"), and on consent the old item goes to the recycle bin. Copies get Explorer-style names: "name - Kopie.ext", then "name - Kopie (2).ext". Moves across drives must still work. A failed move must leave nothing half-copied behind.

Right now this utility file only holds small helpers such as ParseInteger, which returns std::nullopt when the text does not parse. Nothing here touches the file system. The code that needs to delete, move, rename, copy or open items therefore has nowhere shared to go. Those steps also depend on the platform, because of trashing, dialogs and shell launching. So I route every platform-dependent step through the IDesktop interface: MoveToTrash, ShowMessageDialog and ShellOpen. The plain file work stays on QDir, QFile and QFileInfo. That keeps the functions testable with a fake desktop.

Paths from callers may end in a slash, and QFileInfo::fileName on such a path returns an empty name. I normalise every path except the file to copy and the target to open first by chopping trailing slashes. I keep at least one character so a bare "/" survives. Delete then becomes a check that the path is non-empty and exists, followed by desktop.MoveToTrash.

For the move, I build the target as folder plus the source's file name. I refuse the move when the target's absolute path equals the source's, since that would move an item onto itself. If the target already exists, I show a confirmation with OK/Cancel. On OK the existing item goes to the trash. If the user cancels or the trash step fails, the move returns false. I prefer trashing over a plain overwrite because it lets the user recover the old item.

QDir::rename fails across file systems, so I fall back to a recursive copy followed by deleting the source. Directories that are not symlinks are recreated with mkpath and walked with hidden and system entries included. Everything else goes through QFile::copy. If the copy fails partway, I remove the partial target and leave the source alone. That way a failed move never leaves two incomplete trees. The source is only deleted after a full copy.

Renaming a folder is deliberately plain. The old path must be a directory and the new one must not exist. Then it is a single QDir rename with no prompt and no cross-device fallback. For copies, the name search keeps the extension. It splits at the last dot only when that dot sits after index 0, so a name like ".config" counts as all base. It tries " - Kopie" first, then " - Kopie (n)" starting at 2. The copy refuses anything that is not a regular file, or a destination that is not a directory. It reports the chosen path through an optional out pointer. Opening just forwards to desktop.ShellOpen and returns its int result.

The header needs declarations for these functions, and IDesktop probably needs to declare MoveToTrash, ShowMessageDialog and ShellOpen with these signatures. I still need to check that, and that the Msg constants are reachable through the desktop header. Tests should cover several cases using a fake IDesktop in a temporary directory:
- trailing-slash inputs
- moving an item into the folder it already sits in
- both answers to the conflict prompt, and a MoveToTrash that fails
- a failing copy leaving no target behind
- copy-name numbering with and without extensions, and for dotfiles
- renaming onto an existing path returning false